When exporting an order, either to a chosen file or to the temporary file that is mailed, or when saving the order as HTML, a failed write shows only "Chyba při zápisu do souboru" and the path. The user cannot tell whether the folder could not be created, the disk is full, or the file is locked. The message should also give the reason the write failed, worded the same way as other file-write errors in the program. That way the user can fix the cause instead of guessing.

This file has a local helper, `zapis`, that calls `NahradSoubor`. `NahradSoubor` returns only a bool. When it is false, the helper builds a `Chyba` from the fixed text "Chyba při zápisu do souboru " and the native path. `ExportObjednavky` uses it for the direct write and for the file in the Tmp folder before mailing. `Objednavka2Html` uses it for the HTML output. By the time the bool reaches this file, the cause is already lost.

The underlying `filestore::replace` is being changed to return `Vysledek<>`. For each failure it builds a `chybaZapisu(cesta, duvod)` message, covering an unmakeable folder, an open failure, a permission failure and a short write with its errno text. `NahradSoubor` now passes that result straight through. So the helper here is no longer needed. Wrapping the new result in my own message would throw the reason away again, and it would duplicate the "Chyba při zápisu do souboru" prefix that `chybaZapisu` now owns. I will delete `zapis` and return `NahradSoubor` directly at all three call sites. In the mail path, the early return on `!v` stays, so a failed write still stops us before `PosliPostou` is called. A mail failure still maps to `kPostaNeodeslana`.

Other callers of `NahradSoubor` that tested it as a bool probably still compile, if `Vysledek<>` converts to bool explicitly. Even so, I should check them, because they may want to show the reason too. A test should pin down that a failing export, for example to a path whose parent is a file, returns an error. That error should contain the path followed by a colon and a reason, not the bare old text. The test should also check that in the mail case a write failure never reaches the mailer.